The program has no real connection to an LED guitar. It sends its fretboard frames to a sender that goes nowhere, and at shutdown it sends an empty frame to turn off lights that no guitar ever receives. A Fretlight-style guitar plugged in over USB should light up with what the page shows. It should go dark at shutdown. Its two foot switches should run the chosen actions: next root note, play sound, toggle the lights, or advance the primary or secondary list. The guitar's menu entries should show only while a guitar is connected. For testing without hardware, a simulated guitar should be selectable, and the guitar should also be switchable off.

Right now `Devices::system()` builds a clock, a system MIDI out and a `SilentLedSender`, and nothing else for the guitar. The constructor only stores its arguments. `startUp` opens sound and stops there. `shutDown` darkens the guitar by calling `led().sendFrame({})` straight to the sender, which skips the fretboard. Nothing in the program listens to a guitar, so pressing the pedals does nothing and the frames never reach real hardware.

I'm giving `Devices` a HID transport, picked in `system()` from the environment variable `CHORDALIS_LED_GUITAR`. The value "simulated" builds a `SimulatedGuitar`. The value "off" leaves it empty. Anything else builds the real `HidapiTransport`. An environment variable keeps the choice out of the settings UI and lets tests and developers run without hardware. When the slot is empty, as with tests that pass no HID device or with "off", `hidTransport()` fills it with a `NoHidTransport`. That way the `LedGuitar` member always has a transport to bind to.

The constructor wires the pieces together. The fretboard sends through `guitar`, not the raw sender, so the guitar decides whether a frame reaches the hardware. I connect three signals. `connectionChanged` calls `showPages()` so the menu entries follow the plug state. `notice` becomes a Stop message box. `actionRequested` goes to a new `pedalAction`. In `startUp`, `guitar.start()` runs after sound is open and the window is up, so any notice appears over the window. I check `m_shutDown` again afterwards, because a notice box could end the program the same way the sound report can. In `shutDown`, `fretboard.resetLeds()` replaces the direct empty frame, so the blank frame goes through the same path as every other frame. Then `guitar.stop()` releases the device.

`pedalAction` does nothing unless the main window is active, because the list steps are key-driven and only the active window takes keys. Root Note moves to `nextRootTab` when there is one and redraws through `rootChange`. Play Sound goes through `playCommand` only where `pedalPlays` says the page has a play action, so the refusal texts match the page's own button. Lights needs care about order. To turn them off, I reset the LEDs while the lights are still on, so the dark frame actually reaches the guitar, and only then turn them off. To turn them on, I turn them on first and then call `rootChange` so the current display is sent. The two Advance actions ask the window to `stepList` on the list `steppedList` picks for the mode, and they return early. Root Note and Lights fall through to `showPages()` so the window reflects the new state.

For this, `ProgramWindow` needs a `stepList` hook. The new modes helpers (`nextRootTab`, `pedalPlays`, `steppedList`) probably live behind the Modes include, and I still need to check their signatures there.

The tests should pin down several things. Root Note should step through the tabs on every mode, with flat names, ending on B (11) from Bb, and each step should produce new frames. Play Sound should play or show exactly the page button's message. Pedals should be ignored while the window is inactive. The menu entries should hide on unplug and show again on plug. Turning the lights off should send a dark frame before the guitar stops accepting frames.